Each record line is flattened into a separate single-line copy before it is encoded to Windows-1252, both when it goes into the record store and when lines are joined with CRLF. That copy costs time on every reading. Line breaks should still become blanks, without the extra copy.

Right now `RecordStore::operator<<` checks `HasLineBreak` and calls `SingleLine`, and `JoinCrLf` always runs `EncodeCp1252(SingleLine(line))`. So each line with a line break in the store, and every line in `JoinCrLf`, is copied once to flatten it and then encoded. `AppendCp1252` already walks every character into a pre-sized buffer, so the cheapest place to turn breaks into blanks is inside that walk. I will give it a line-break mode that defaults to keeping breaks, so existing callers behave as before. In blank mode, CR and LF go through the ASCII branch and are written as ' '. U+2028 and U+2029 are above 0xFF, so they are set to ' ' before the kHigh lookup. The lookup loop then stops on `mapped == '?'` instead of `break`.

One edge case needs a look. This maps each break character to one blank, so CRLF becomes two blanks. I have to check whether `SingleLine` does the same or collapses the pair. If it collapses it, the store output changes, and I need to decide whether that is acceptable.

Tests should pin down several things:
- CR, LF, CRLF, U+2028 and U+2029 in blank mode.
- The same input left untouched in kept mode.
- High characters still mapping through kHigh.
- Unmappable characters still becoming '?'.
- Appending onto a buffer that is not empty.